When computing an element's style, each inherited property is fetched by a string name that is looked up in the name-to-slot table on every element. This costs a hash lookup per property per element. Worse, a misspelled or missing name does not fail: the lookup falls back to a default slot and quietly reads some other property's value. I want the style computation to address each inherited property so that a wrong reference is caught at build time and no string lookup happens per element. Rendering must stay exactly the same.

Today `Builder::computeStyle` first fills `given`, a per-slot array of raw strings, by walking the element's attributes and mapping each name through `propertySlots`. After that, the `value` lambda takes a `const char *`, wraps it in `QLatin1String`, and calls `propertySlots.value(...)` a second time to find the slot it wants to read. The same happens inside `opacityValue`. So every element repeats about fifteen hash lookups for names that never change. They are literals, and their positions are fixed by `inheritedProperties()`.

The lookup costs something, but the bigger problem is how it fails. `QHash::value` returns a default-constructed int when the key is missing, and that is slot 0. If a name in `computeStyle` has a typo, or drifts from the spelling in `inheritedProperties()`, the code does not crash or warn. It silently reads whatever sits in the first slot and treats it as, say, `stroke-dashoffset`. Such a bug would show up only as strange rendering.

My fix is to describe the slots with a plain enum, `InheritedProperty`, next to `inheritedProperties()`, with one enumerator per entry in list order. Then `value` and `opacityValue` take that enum and index `given` directly. I considered caching each slot in a static int computed from the name once. That removes the per-element cost, but a typo still maps to 0 without any error. I also considered asserting that the lookup succeeds, but that catches mistakes only when the code runs, and only in debug builds. The enum catches a wrong name at compile time, and it keeps every call site readable: `value(kStrokeWidth)` reads as well as the string did. Both the parsing loop and `given` itself stay the same, so the behaviour of each branch after the read does not change.

The risk moves to one place: the enumerator order must match the order of names in `inheritedProperties()` exactly. I still need to check the list entry by entry. That means fill, fill-opacity, fill-rule, the stroke group in the enum's order, then color, visibility, clip-rule and font-size last. I also need to check that `given` is sized from that list, so the largest enumerator stays in range. If someone later reorders or extends the list without touching the enum, reads would quietly shift again. So it is worth placing the enum directly beside the list, with a comment tying the two together, and looking at whether anything else relies on that order.

The other call sites should not need changes. The element's own value is still read before `color` and `font-size` are used, `"inherit"` still becomes an empty string, and the `currentColor` handling is unchanged. Other code that uses `propertySlots` for the attribute-to-slot mapping keeps using it, so the table itself stays.

A test should pin down the correspondence itself. For every enumerator, `inheritedProperties().indexOf(name)` should equal its value, and the enum should cover the whole list. Alongside that, one element per property should set only that property to a distinctive value and check that the matching `Style` field changes while the others inherit from the parent. For example: `font-size` in `em`, `stroke-width`, `stroke-dashoffset`, `clip-rule` versus `fill-rule`, and `visibility`. That would catch any off-by-one or swapped pair in the ordering.